UltraStar export gives every note the same fixed pitch, so the notes carry no melody, and anyone singing along in a karaoke game sees a flat line. The export should be able to give each note the pitch the music actually sings at that note's time. Where that pitch cannot be told, it should fall back to the single fixed pitch.

Today UltraStarOptions holds only the #MP3 name and one `pitch`, and the writer passes that int down through PartNotes and LineNotes, so every note gets it. I'll add an optional callback to the options that takes a note's start and end on the lyrics' timeline and returns an optional semitone value. Keeping it a std::function keeps the writer free of audio analysis: the caller knows the music and can plug in whatever detector it has. The writer then asks once per timed word and falls back to `pitch` on nullopt or when the callback is unset. Untimed words merge into a neighbouring note, so they are never asked.

The times the writer sees are on the lyrics' timeline. With export timing they run leadIn later than the music's, so whoever builds the options has to shift them back before querying. LyricFileOptions, the dialog and the CLI need matching fields. Tests should pin down three things: a per-note pitch appears on each note line, the fixed pitch is used when the callback returns none, and duet parts are each asked with their own words' times.